The GUI program tests run mailhost against a fresh, empty home directory. About 2.5 seconds after start, the plug-in pops up its "Welcome to Mirovia" dialog, and nothing answers it. The GUI tests, including the one that hands an open-URL request to a running window, should dismiss that dialog on their own so it cannot interfere with the test flow and they stay reliable.

Today the GuiProgram fixture's run helper passes only HOME, pointing at the scoped temp home, to runMailhost. The OpenURLHandsTheURLToTheRunningWindow test spawns the program itself through g_spawn_async_with_pipes, building its own environment from g_get_environ with HOME set and MIROVIA_BUNDLE unset. Neither route says anything about dialogs. Because every home is fresh, the plug-in's welcome dialog appears 2.5 s in, and it sits there waiting, which probably stalls or disturbs whatever the GUI is meant to do next. Turning off the welcome in the defaults, the way MRVUseCompany is written before the tests, would also work. But I don't know a key for it, and answering the dialog tests the real path better.

The host already lets the environment answer dialogs by title through MAILHOST_ANSWER_DIALOGS, so I'll answer "Welcome to Mirovia" with "Not now". I'll keep that value in one static constant on the fixture so both launch paths share it: run adds it next to HOME, and the spawned test sets it in envp as well. A comment on the fixture will explain why it is there. The existing tests should keep passing with no welcome dialog left open.